Three things on the main screen behave wrongly today. In the equalizer table, Return on a band's gain edit is handled as a separate "EQ row focus" operation instead of moving along the edits. It should behave like Left and Right do elsewhere: frequency to Q to gain, then on to the next band's frequency, with the last band's gain wrapping back to the first band's frequency. The hidden DPI service button should set the display scale given in its user data and resize the window to match. The routing tests should cover all of this without depending on the machine's DPI.

The routing test table sends Return to eq_gain_2 and expects the operation "EQ row focus". That was a dedicated route with its own name, and it says nothing about where focus goes next. The focus-cycle test next to it checks only Left and Right across the edits. I want Return inside the equalizer rows to move focus in band order, so I am dropping that key case and extending the focus test. Return from eq_freq_4 goes to eq_q_4, from eq_q_4 to eq_gain_4, and from eq_gain_4 to eq_freq_5. The wrap case matters most: eq_gain_20 goes back to eq_freq_0. The test goes through send_notification with the event "return", the same way the existing steps send "valuechangedleft" and "valuechangedright". I am renaming it to say that Return now moves focus as well.

The DPI button needs its own test. btnDpi is a hidden service button, and the click table only checks that a click reaches its operation. The new test makes the button visible and sets its user data to "144". After a click it expects ui::dpi() to be 144 and the window size to be exactly 1845 by 975. That size is probably the 96-DPI layout scaled by one and a half, but the test only needs the exact value. ui::dpi() is process-wide state, so the test calls ui::set_dpi(96) at the end. Every check before that is an EXPECT, so the reset still runs when one of them fails.

That shared state also affects the fixture. The click table presses btnDpi like any other control. If the window starts at whatever DPI the machine reports, that press can rescale the screen and move later controls under the mouse. So the fixture builds CMainWnd with MainWindowOptions whose dpi is 96, the same value the button applies, and the click in the table then changes nothing on screen. This uses the options constructor that already exists, so production code is not touched for test purposes.

Check boxes need care. The dispatch in notify used to retry a "selectchanged" event as "click" when no route matched. That fallback is going away, and the loop now takes the first route whose event and pattern both match. So the tests must produce real clicks that the check box accepts. A QCheckBox only toggles when the press lands on its hit area. A wide box with short text can fail to toggle when clicked at the centre of its rect. I am adding a click helper that aims at (6, half the height) for check boxes and at the rect's centre for everything else. The click table and the auto-save toggle test use it. The auto-save test clicks twice and checks that the timer starts, fires with STATUS_ATUO_SAVE_TIMER, and stops again. The output-role button test keeps its centre click, because that control is not a check box.

Other code moves in step with this. Channel selection now sets the equalizer manager's focused output and refreshes the live profile instead of writing "CH%1" into label_channel_name. That is probably fine for ChannelSelectionMakesTheChannelCurrent, but I should check whether anything in this file still reads that label. The notify routes also need a Return route for the equalizer edits that moves focus, in place of the old one, and btnDpi's handler needs to read its user data.

The tests should pin down four things. The exact Return order inside a band and across bands, including the wrap from band 20 to band 0. DPI and window size after btnDpi is clicked with the given user data. Check-box toggling done through real clicks. And no scale state left behind after any test.